Drawing an upright ellipse, or a glow stretched or squashed into an oval, means repeating the same save, translate, scale and restore sequence by hand in many picture recipes. The same goes for the gold gradient fill. We want shared helpers in the drawing header so recipes stay short and consistent.

Right now every recipe that wants an oval does the work itself. It saves the cairo state, translates to the centre, scales y by some ratio, and then calls cairo_arc or RadialGlow at the origin before restoring. This shows up in the boss eyes and shadow, InkButton, LetterStrip, BoxCaption, the map clip and stroke, and the ring picture. Plaque, FrameCorner and Tally likewise each build the same three-stop linear gold pattern. I'm declaring two helpers next to RadialGlow. One is a glow with a yScale parameter. The other adds an ellipse path with the same centre, radius and yScale arguments. Both take r across and r * yScale high. I'm also extracting the gold fill.

A save/restore around a path-only call is fine. Cairo keeps the path across the restore, so a later clip, fill or stroke still uses the scaled ellipse while the stroke width stays unscaled. That is the behaviour the map outline already relies on. When I replace `g` in Plaque and Tally, the variable has to be declared at its later use. A test should check that the regenerated PNGs come out byte-identical.